Saving under a bare name, such as typing "class" with no extension, can overwrite an existing "class.xls" with no warning. The suffix gets added only after the file dialog's own "replace?" check has already passed. The program also needs a way to ask the user for a single line of text with a suggested value, and to tell a cancel apart from an empty answer. Qt's own dialog texts (buttons, the file dialog, print preview) show in English, and they should appear in Russian when a Russian translation is installed.

Today saveFile is a thin wrapper over QFileDialog::getSaveFileName. That static call returns whatever name the user typed, and the dialog checks for overwrite against that name. If the user types a bare name and the suffix is added later, the overwrite question is asked about a file that doesn't exist, and the real file then gets replaced. The fix is to build the dialog myself, set AcceptSave, and give it setDefaultSuffix. The dialog then appends the suffix before it looks for an existing file. I take the suffix from the filter with a regular expression matching the first "*.ext". A filter with no such pattern leaves the default suffix unset, so the behaviour is as before. On cancel I return an empty QString, which keeps the documented "empty when none was chosen" contract. On accept I take selectedFiles().value(0).

For the text prompt I add a text member to Dialogs, built on QInputDialog::getText. It returns std::optional so that cancel (nullopt) differs from an accepted empty string. Keeping it inside Dialogs means tests can swap it out, just like the other members.

For the standard dialogs, Qt ships no Kazakh translation, so I load qtbase_ru from QLibraryInfo's translations path into a QTranslator parented to the app. If loading or installing fails, I delete it and return false so the caller knows the texts stay in English. A test should pin down three things: an existing "x.xls" triggers the overwrite question when the user types "x" with a "*.xls" filter; cancel gives an empty name; and text returns nullopt on cancel but an empty string on an empty OK.